The tests for the Bessel filter routines check that a freshly designed filter object runs from a cleared state. Nothing checks that each section's state carries over between calls. Splitting a record across successive `besselRun` calls should give exactly the output of one call over the whole record. Streaming callers depend on this.

The existing test designs a filter with `besselDesign(f, 100, 10, 20)` and runs 50 samples into `first`. It redesigns, runs again into `second`, and expects the two to match. That proves a redesign clears state. It says nothing about what happens when the same object is run twice without redesigning. A bug that resets or drops section state at the start of each `besselRun` call would pass every current assertion. Chunked callers would then get a transient at every block boundary.

I'll add a loop over split points 1, 20 and 49, each under `SCOPED_TRACE`. Each pass redesigns the filter, runs the first `split` samples, then runs the remaining `50 - split` samples on the same object. The output should equal `first` exactly with `EXPECT_EQ`, not within a tolerance. The same per-sample recursion should reproduce the same bits. Splits of 1 and 49 exercise one-sample runs at either end, which are the likeliest places for off-by-one errors in state handling. Redesigning each pass keeps the passes independent of each other. The loop must come before the later checks that set `stateCount` to 4, so `f` is still valid when it runs.